When someone answers a mail from its open inspector with a Tanvelo template, the inspector closes. Any text the user had typed into that original mail before answering must survive. Today no test says what happens to that text, so a future change could quietly lose it.

Under Outlook 2010, the answered mail is saved with its replied mark, so the edit should be kept without any question. Under Outlook 2007, nothing marks the mail, so closing it should ask "Do you want to save changes?", and answering yes should keep the edit.

The current inspector test only checks three things: replying from the inspector puts "RE: " plus the subject into the Tanvelo drafts, ends the wrapper with "Done", and closes the inspector. It never looks at the answered mail itself. The command closes that mail as part of the reply. Whether the close saves it, prompts, or discards it decides whether the user's own typing survives, and nothing guards that.

The fake Outlook now models prompted closes. Close(olPromptForSave) on a changed item shows "Do you want to save changes?" and follows the scripted answer. olSave and olDiscard never ask, and an unchanged item is not asked. That lets me state the user-visible outcome directly, instead of asserting which close mode the command passes.

I will add two tests.

The first runs under the default version. It opens the plain mail, types "Called back. " into its inspector, and runs Tanvelo_Click with action 1. It then expects the inspector closed, no message boxes, the mail Saved(), and its body starting with the typed text.

The second uses a small subclass whose SetUp calls Start(L"12.0.0.6423") to get Outlook 2007. It scripts vbYes and uses action 4, which lands "FW: " plus the subject in the drafts, so it also covers a path other than reply. It expects exactly one box with the save prompt, the mail saved, and the typed text kept. The vb::vbYes constant means this file now needs the vb runtime header.

There are edge cases I am choosing not to pin down here. One is a vbNo answer in 2007, which per the fake's rules leaves the edit unsaved; that is the user's choice, not a loss caused by the command. The other is an untouched mail, which should close silently. The tests fix the two behaviours that matter: 2010 keeps the edit without asking, and 2007 asks once and keeps it on yes. If the command currently discards on close, these tests will show it and the command will need adjusting. I still need to check what close mode it uses.